When Zip runs with more than one thread, the component's events come out of order. OnStartZip for later files can fire before OnEndZip of earlier ones, because entries are admitted well ahead of being written. Handlers written for the single-threaded order see a different sequence. A handler that changes the level, the password or the name, or touches a file from a progress handler, may then see its change ignored or applied to the wrong entry. Multi-threaded Zip should raise exactly the events one thread raises, in the same order, and produce the same archive bytes, while still compressing small files in parallel.

Today, with Threads above one and no multi-volume or OnEncrypt, AddFileQueued runs PrepareEntry on the caller's thread for each listed name. That covers the link check, the opening, the stored-name check and OnStartZip. It then queues the entry. Files up to kQueuedFileLimit become TEntryJob objects for the pool, larger ones keep their open source, and CommitReady, MakeRoom and DrainQueue write the queue's head in list order. The comment says it plainly: OnStartZip of later entries may come before OnEndZip of earlier ones. Every decision a handler makes is taken at admission time. Its OnEndZip and progress handlers for an earlier file run only after later files were already admitted, with their level, password and store choice frozen into jobs.

The cause is that admission runs ahead, not just the work. I want to turn it around. Only what raises no event may run ahead: opening a small file, reading its attributes, and letting a worker read, compress and encrypt it. Everything with an event happens strictly in turn. A reorder buffer of admitted entries, which the current queue suggests, cannot fix this, because admission itself is the event that must wait.

So per index I fill a window of files ahead, bounded by the same 64-item and 16 MiB limits, and stop when another full-size job would exceed the held budget. Opening ahead gives up silently on anything awkward: folders, links, missing files, open failures and files over the size limit. Those fall back to the ordinary PrepareEntry and WritePrepared path, which raises its events normally. When the entry's turn comes, PrepareEntry gets the made-ahead record, skips the link check, and takes the attributes it recorded. To share that step with the normal path I split TakeSourceInfo out of OpenSourceFile, so both fill the header the same way.

The catch is that the job was built on guesses. OnStartZip may skip the entry, rename it, or change PackLevel, Password or NoCompressList. So at write time I recompute the level, the store decision (from the name as OnStartZip left it) and the password, and use the job only if all three match. Otherwise I discard its data, rewind the source and stream it with no attempt spent. If it matches, I replay block progress first. Then I check the open file again, because a progress handler may have written to or deleted it. Zero links reports it deleted. An unchanged stamp writes the held bytes. Any other state streams it with the job's attempt counted. A skipped entry or an exception cancels the job, and a skipped entry releases its held bytes.

Elsewhere, Run loops over indices with AddFileAhead, and it, the destructor and FinishFailure call DropAhead. Nothing waits at the end anymore, since each entry is finished in its own turn. The header needs the renamed members, the new record type and the extra PrepareEntry parameter. I still need to check that EntryNameAsRead gives the stored name OnStartZip would see for an unrenamed file. Otherwise every store guess fails and parallelism is lost, without any wrong output.

Tests should record the full event sequence with several threads and compare it with one thread, across a mix of small, large, missing and linked files. They should also cover an OnStartZip that skips, renames into NoCompressList, or changes the level or password mid-list, and require byte-identical archives apart from the encryption headers' random bytes. A progress handler that rewrites or deletes a small file should get streamed output or the deletion report, and a cancelled job must not leak held budget across a long list.